The simulated flash device can answer a chosen record wrongly, not at all, or "busy" forever, but it cannot answer late. I want a fault kind that makes the device answer a record correctly but with a delay well within the host's answer time. That lets us test how the host copes with a slow but healthy device.

Today ParseFlashFault maps kinds such as "silence", "oversize" and "busy" onto FlashFault values. FlashTarget::Handle then acts on the fault before it builds the reply. Every existing kind either corrupts the answer or withholds it. None of them delivers a correct answer late, so the host's patience with a slow device goes untested. I will add a Slow value to the enum, accept "slow" in the parser, and update the header comments that list the kinds. The delay goes in one constant, kSlowAnswerDelay, set well below the host's answer timeout.

In Handle, a slow fault logs the fault line, sleeps, and then resets fault to None so the record is handled normally. I sleep on the handling thread rather than scheduling a deferred reply. That is simpler, and it matches a real device: later records on the same connection wait behind the slow one. A test should check that the delayed answer still arrives and is correct, and that records queued behind it are answered in order afterwards.